The piece-work pay screen ("Сдельная оплата") works out each work record's pay with one formula: defects deducted from the quantity, then rounded to kopecks. The labour of a finished line, shown on the finished-goods receipt screen and written into job_price when a line is marked, is summed from the same work records with a different formula. When a record has defects, the workers' pay and the line's labour cost disagree. Record pay should have one agreed definition that every place computing it uses.

Today the query behind TForm68 derives summa per record as the rounded product of (kol_vo − brak) and cena, then totals it per worker and per month. The receipt side computes a line's labour as a correlated sum of cena*kol_vo over accounts_dep.smena, matched on i_id and id_doc_item. That sum ignores brak and does no rounding. The same text appears twice: once in the marking UPDATE and once in the ready-lines listing. So the same work can be costed in three places, two ways, and nothing keeps them aligned.

I want the SQL for these expressions to live in one small movements module. One part gives a record's pay for a given table alias, and the other gives a line's labour summed from those pays for a given app_spec alias. Each query takes the fragment through a %1 placeholder. kPay therefore stops being a constexpr char pointer and becomes a QString built once. Its setSql call then passes it directly. I could instead copy the pay screen's expression into the receipt queries, but that only rebuilds the duplication that caused this. The alias parameter matters because the pay query names smena "s" while the line queries correlate on "as2".

Edge cases need checking. QString::arg replaces the lowest-numbered placeholder, so no other numbered placeholder such as %1 or %2 may sit in these query texts. kPay is built during static initialisation, so the helper must not rely on statics in another translation unit. The receipt screen and FinishedReceipt need the same treatment, and any other query that prices smena records still needs a look. A test should pin down one record with nonzero brak and a fractional cena, and check two things. The pay screen's summa must match that line's job_price after marking. The worker and month totals must remain sums of the per-record pays.